When a module started from the main window's menu or button bar throws an error it did not handle, the exception escapes into Qt's event loop. Nothing shows the user what went wrong, and the program is not brought back to a usable state. Such errors should go to the program's error handler so the user sees the message. The module should then be interrupted and control should return to the idle main window.

Right now each menu item's triggered signal and each bar button's clicked signal calls m_actions.run(what) directly. Anything a module throws goes straight out of the slot into Qt's event loop. Qt does not support that, and the user is never told about the fault. The main window is the outermost point where a module begins, so that is where recovery belongs. I'll route both the menu and the buttons through one public start(MenuAction) that wraps the run in the error handler's recover. I won't add try/catch in every lambda, because a single path keeps the two entry points consistent and gives tests a direct way in. It also means any future caller runs actions the same way. The main window source has to include the error handler header, and start gets declared in the header.

The test should register an action that throws a std::runtime_error. It should click the bar button and check that no exception leaves the click. Exactly one modal box should appear, and its text should contain the exception message. The box's modal user and the program-end hook need to be swapped for fakes, and the fake program end should be counted once. Main also needs installErrorHandler called early, before QApplication is created.